The PRN 1 broadcast ephemeris of 2005-04-02 02:00 is typed out in full twice, once in the GPS subframe round-trip tests and once in the EPHEM1B tests. Each copy has its own name and its own comment about where it came from. If the record is ever corrected or checked against the navigation file, the two copies can drift apart without anyone noticing. I want a single definition of this record that both test suites share, so the encoder and the message decoder are always exercised with exactly the same values.

Right now the subframe round-trip test file defines kBroadcastPrn1 as a GpsEphemerisValues, and it is one of the two parameters of GpsSubframesRoundTrip next to kExtremes. The EPHEM1B test file defines kRecordedPrn1 as a GpsEphemeris with the same thirty fields and the same numbers: week 1316, iodc 396, iode 140, toc and toe of 525600.0, and so on. That copy feeds EPHEM1BGpsRoundTrip and both EPHEM1BForm tests through EncodeSubframes. The two copies differ only in name, type and comment wording. Nothing ties them together, so that duplication is the whole problem.

The natural home for the shared record is the header that declares EncodeGpsSubframes, because both suites already depend on that encoder. I'll declare it there as an extern const GpsEphemerisValues named kBroadcastPrn1Of20050402, with a comment naming its source. The name carries the date, so it stays unambiguous if other broadcast records join it later. The definition needs to go in exactly one translation unit, probably next to the encoder, and I still need to check which one. The EPHEM1B side declares its copy as GpsEphemeris. Since the shared constant is passed to the same test parameter and to EncodeSubframes, I'm relying on those types being the same, and I should confirm that when I build. kExtremes and kSynthetic stay local, because they belong to their own suites.

In the subframe test I replace kBroadcastPrn1 in the INSTANTIATE_TEST_SUITE_P list. In the EPHEM1B test I replace kRecordedPrn1 in the instantiation and in the form tests, including the af0 used in the EXPECT_NEAR against Pow2(-31). The tests keep the same expectations. The change is meaningful if the round-trip suites still pass within one LSB per field using the shared record, and the build shows the moved definition links once.